Map combat can't reach the shell yet. Heroes fighting on the map need to read the screen size and the toolbar's key flag and stack slot. They also need to clear quick slots, show a raise caption, drop a member from the party, request a walk, advance the running script and start scene effects. Without these hooks the fight rules can't work against the real game window and toolbar.

The hero host interface gains virtual defaults for fighting: screen size defaults to 800×600, IsKeyTaken to false, the stack item to -1 with count 0, StartSceneEffect to false, and the others do nothing. CShellHeroHost already overrides things like LoadPartyFile and GetIdlePanelWord, but it doesn't override any of the fight hooks. Combat in the shell would therefore see only those stub values. I'm declaring the overrides in the shell host class. Their bodies go through pFrame (m_nScreenWidth/Height, m_nPartyIds, WalkHeroTo, CurrentScript with bScriptGoOn, StartSceneEffect) and through ToolBar() (m_bKeyTaken, m_nStackItem/Count, m_nQuickSlots, SetCaption). I'm keeping them on the host, not letting combat code reach into the frame directly, so the stubs stay usable in tests.

Each override has to guard against a null frame or toolbar and fall back to the same values as the base defaults. ClearQuickSlot ignores slots outside 0..kToolBarQuickSlots-1, and LeaveParty ignores members outside 0..3. Tests should cover those bounds, the null fallbacks, and AdvanceScript both bumping CurrentScript and setting bScriptGoOn.